The WAV and APEv2 tags need to be rebuilt from the audio file's common field values (title, track, disc, rating, dates, featured artist, popularimeters and so on), using the same key tables that already answer "which key holds this field". Today those tables serve only for lookups, so what actually lands in each tag on save is not pinned by them. The wanted outcome: a filled-in set of common values produces exactly the expected items. Stale values are emptied, no empty items are added, and the original-only fields appear only when original fields are copied.

Right now the WAV and APEv2 key tables are consulted through `KeyOfField`, and the existing test only checks that lookup against the property getter, for example "Studio" mapping to "Record Location" and "ISRC" mapping to nothing. Nothing ties the writing side to those tables. Whatever currently fills a tag on save probably repeats the mapping by hand, so it can drift from the table that reading relies on.

I want one shared writer that walks a key table, takes the resolved common values and hands text to the tag. Those values are a bundle of texts, numbers, dates, the featured artist record and the joined popularimeter list. The tag classes differ, so the writer gets two callbacks: one asks whether the tag already holds a value under a key, and one stores a text. Each format then gets a thin `Apply`. This fits better than giving each tag class its own write routine, because the table already carries the row-by-row knowledge. A second copy of it in code is the drift I am trying to remove.

Several edge cases matter. An empty value must empty an item the tag already has but must never add an empty one. That is why the store callback checks `FieldByKey` before writing an empty text. In the WAV case, "IART" and "IRTD" start filled and must end up not existing, because the artist is absent and the rating comes out empty. Some rows are written only when the tag already has the key. In APEv2, "MM/BPM" starts at 99 and is refreshed to 120; it is not created from nothing. Original-only fields such as Subtracks are written only when copying original fields, so "SBTR=sub" appears only in that pass. APEv2 also has keys that are emptied before the table is applied, which is how "M2_Lyrics" disappears.

Formatting has to be exact. Track and total combine as "3/12", though WAV also writes the bare "ITRK=3". The featured artist joins as "feat.|Guest". A date with trailing -1 parts becomes "2004-05-06". The popularimeter list passes through unchanged as "a@b=80;c@d=20" into "M2_Rating". APEv2 also receives "Musicbrainz_Artistid" from the ID3v2-only MusicBrainz text, while WAV gets nothing for it. The expected APEv2 items also include "Obscure=0", so the test has to hold that exact value. I also put a non-ASCII title in the values, which catches any Latin-1 slip on the content path; keys, by contrast, are Latin-1.

Both `Apply` functions need the tag headers in the field map units, and the shared header needs the date and featured-artist record types plus `QHash`, `std::function` and `std::optional`. Callers that currently write these tags by hand probably need a look, so they can move onto the new path.

For the tests, I will build one `SomeValues` fixture and a helper that lists the existing fields of a tag as "key=content", in the tag's own order. Comparing whole lists pins several things at once: which items exist, their values, that nothing empty was added, and the ordering. Pre-existing keys keep their position, so "TRKN" comes first in WAV and "MM/BPM" comes first in APEv2. The WAV test runs with and without copying and inserts "SBTR=sub" at its slot when copying.